Every variable read and assignment in the script evaluator does its table lookups twice. It first finds which scope holds the name, and then looks the name up again to read or write the element, hashing the name each time. Scripts that touch variables in tight loops pay for this on every operand. Each read or write should need one scope search and one hash, and its behaviour and error reports should stay as they are.

Right now ParseOperand calls Variables.FindVariable(bare, level) and then ReadElement. Both go through Locate-style lookups in the local, game and system tables. Locate itself calls FindIndex up to three times, and each call recomputes KelValueLib::NameHash. SetVariable has the same pattern on the write side. So I'll add a FindIndex overload that takes a precomputed hash, and Locate will hash the bare name once. On TKelVariables I'll add ReadFound and WriteFound, which locate once and then ReadByIndex (or write without force) on the found record. They return None, with the value untouched and nothing reported, so the caller still emits "未定義の変数".

Only the concrete tables can offer this. The evaluator holds an IScriptVariables, so it keeps a dynamic_cast pointer and falls back to the two-step path when the cast fails. A name ending in ']' still needs FindVariable's index stripping, which ReadElement wouldn't do, so that case keeps both steps. The caller must preset the value to Integer 0 before reading, so that an out-of-range index reads 0 as before. Tests should check that reads of out-of-range indexes still give 0, that undefined names are still reported, that lookup falls back from local to game to system scope, and that the path for names ending in ']' still works.